The dependency file a run writes lists every loaded file as a prerequisite of the output. When an included file is deleted along with the include that loaded it, Make or Ninja then stops, because it has no rule to build the missing file. Deleting an include should not break the build.

Today depFileRule writes one line: the escaped target, a colon, then each dependency escaped. A dependency is skipped when it is "-", when it is a repeat, or when its normalized path equals the target's. Nothing else is written. When a listed include disappears, Make finds no rule for it and fails. I want what compilers write with -MP: an empty rule "DEP:" after the main line for every dependency except the first, which is the input. The input should still be an error when it is missing.

I will switch the range loop to an index loop so I can tell when i is above 0. I will escape each name once and reuse that text for the main rule and for the empty rule. The empty rules collect in a separate string that goes after the main rule's newline. Note that i counts positions in the original list, so an input that was skipped still makes i zero only for itself. The header comment needs updating too.

Tests should check that:
- each include gets one empty rule and the input gets none,
- repeats, "-" and self-references get no empty rule,
- escaping is the same on both lines,
- a name with a line break still returns nothing.